The data-reading routine `kvReadData` is too long. It parses the input, checks for trailing content, and then, inline, tallies per-locus genotype counts, measures missingness for every diploid and haplotype, sets the first-stage flags, prints the missingness summaries and blanks the id lines when `i_noidline` is set. The tail end should become its own readable step so the reader is easier to follow and change. The bookkeeping, the stderr messages and the order of messages must stay exactly as they are, because users and scripts depend on that output.

Right now `kvReadData` finishes parsing, calls `checkNothingAfter(src, "individuals of line 1")`, and then runs one long stretch of bookkeeping. That stretch sizes `full_genotypes`, `observed_alleles` and `allele1_copies` to `d.L`. It then goes over each diploid's codes, using `iCountmissing_gt` to count full genotypes and observed alleles, and tallying allele-1 copies from the code characters. It sums missing loci per individual and sets `round1dips[i]` to '1' when the missing fraction is below `s.f2stgmth` or when the input kind is 'l'. Next it prints the total missing proportion, flags haplotypes by counting '?' characters, prints the counts below threshold, and finally replaces every idline with "# " if `i_noidline` is set. Only after that come the "data read successfully" messages.

None of this depends on the line source or the parsing state. It reads only `d` and `s`, so it can be cut out cleanly. I'll move it into a file-local function, `tallyMissing(KvData&, const KvSettings&)`, in the anonymous namespace next to `checkNothingAfter`, and call it at the same spot. I'm not splitting it further into separate diploid and haplotype helpers. The two halves print messages in a fixed order with the totals in between, and one function keeps that sequence obvious. The idline blanking is not about missingness, but it currently sits at the end of this block, just before the success message. I'll keep it in the same place rather than reorder anything.

The move has to be purely mechanical, and there are edge cases to preserve. The total-missing message is guarded by `d.N >= 1`, so there is no division by zero when there are no diploids. The per-individual and per-haplotype fractions divide by `d.L` unguarded, exactly as before, and I'm not changing that behaviour here. The 'l' input kind forces every diploid into round one regardless of missingness, but haplotypes get no such override. `allele1_copies` counts 2 for '2' and 1 for 'h', 's' and '7'. All of these conditions must carry over character for character.

Nothing else in this file needs to change. The members written (`round1dips`, `n2stg`, `round1haps`, `nh2stg`, the three tallies, `idlines`) are the same ones, so callers reading `KvData` afterwards should see identical state. In the driver code the K choice now takes its thread count from a `threads` member on `KvRun` instead of calling `kvThreadCount()` locally. That is a separate tidy-up, so reading data does not touch it.

A test should read a small input with some missing genotypes and a couple of haplotypes containing '?'. It should then compare the full stderr transcript against the current output: the missing-proportion line, the "diploids below missingness threshold" line, then "data read successfully" and the individual/locus counts, in that order. It should also check the flag strings, `n2stg` and `nh2stg`, and the per-locus tallies. It should cover the 'l' input kind, where all diploids are flagged, and `i_noidline`, where every idline becomes "# ". A run with zero diploids should confirm the proportion line is still skipped.